A page that is still receiving data can be reported as a "Timeout" and dropped. If bytes arrive while the idle tick is updating its status, the tick still compares the stale idle count it had already taken against the timeout. Pages that are delivering data should be kept and scanned normally, with no spurious timeout error.

Today onIdleTick stores the result of m_fetcher->addIdleSecond(slot) in idle and then calls setStatus(4, …). It checks stillCurrent(generation) and compares that saved idle against s.timeOut. setStatus can let events run, probably because the front end processes them. Data that lands then restarts the slot's idle count, but the tick never looks at the restarted value. It uses the old one, so with a one-second timeout a live page reaches the "Timeout" branch. My fix keeps the increment inside the status call and re-reads slotRecord(slot).idleSeconds after stillCurrent, which is when the comparison happens. I prefer this to stopping event processing during setStatus, because that may be what lets the status show at all. pageSeconds is already read after the events, so the overall page limit is unaffected.

For the test I set the timeout to "1" and serve a keep-open 200 header. From the front end's onStatus on panel 4, I send a link fragment on the first call and wait 200 ms inside the callback. Then I close the connection 400 ms later. The test should show the callback fired, no errors were logged, and exactly the expected Direct Link row was produced.